Events in the canvas code are created with `new` and handed to `DispatchEvent` as raw pointers. Nothing at the call site says who frees them, so every caller has to know that dispatch takes ownership. We want event ownership stated in the dispatch interface, so the compiler checks it and callers cannot leak an event or free one twice.

Key input also needs a fix. A key press should not be delivered to a focus item that is already on its way out. It should go to a focus item that is still live, or fall back to the key handler.

The view builds every event with `new` and gives the bare pointer to `DispatchEvent`. The mouse-leave path in `OnMouseMessage` does this, and so does the path that sends a press or move to the hit target with the point converted into the target's local coordinates. `OnKey` does the same, holding a raw `auto*` to a `CRSCanvasEvents::Key` while it fills in `m_unhandledTarget`. The dispatcher probably deletes the event once it has run the filters and the handler, but that contract lives only in people's heads. I am changing `DispatchEvent` to take a `std::unique_ptr`, which makes the hand-over explicit. Every caller has to follow, including the mouse-leave dispatcher, the behaviour and dispatcher tests, and this view.

I considered keeping raw pointers and documenting the ownership in a comment. The compiler cannot check a comment. I also considered passing events by reference from the stack. That would change who controls the event's lifetime, and the dispatcher may need to hold an event past the call, so I am not assuming it can do without ownership. A unique_ptr keeps today's lifetime behaviour and states it in the type.

`OnKey` is the one place where moving the event takes care. The key has to stay reachable after it is created, because `m_unhandledTarget` is assigned before dispatch in the focus case. So I keep a local unique_ptr, use it through `->`, and `std::move` it only at the `DispatchEvent` call on each branch. The early return, taken when there is neither a handler nor a focus item, happens before the event is made, so nothing is allocated on that path.

In the same function, the focus lookup changes from `GetFocusItem` to `GetLiveFocusItem`. The plain lookup can probably return an item that is being deleted, and a key sent there would reach a dying object and never fall through to the handler. With the live lookup, a dead focus counts as no focus, and the key goes straight to `handler`. I still need to check exactly what "live" covers, and whether anything else in the view relies on the plain getter.

While I am in this file, I am tidying two small things. The local `kTopZOrder` of 0x7FFFFFFE duplicates knowledge that belongs to the item class, so `PaintTo` should use `CRSCanvasItem::kZOrderTop`. I must confirm that constant has the same value, or painting order could shift. The bare 0.75 used twice in `OnCreate` becomes a named share of the screen, with a comment explaining it. Window behaviour stays the same.

The tests should pin down that dispatch still reaches filters, globals and handlers in the same order when given owned events. The existing dispatcher tests carry over with `std::make_unique` for that. A new case should cover a key arriving while the focus item has been deleted: it should land on the key handler, and the dead item should see nothing.